Loss functions break on tensors that have no elements but have a huge extent along some axis. Shapes like [2^62, 0] or [0, 2^62] hold no data, yet cross-entropy and its backward pass size scratch or per-row storage from an extent alone. They try to allocate something no machine can hold instead of returning at once. Such shapes are legal and can come out of slicing, so these calls should just work. The forward loss should give the empty-case answer: NaN when there are no rows, and 0 when there are rows but no classes. The backward pass should give empty gradients without allocating by extent.

Today `cross_entropy` works out `count`, the product of the extents before the class axis, and builds a `std::vector<float>` of that many per-row losses before it walks anything. It also builds `RowBuffers` of length `n = rows.len`, the class-axis extent. Both sizes come straight from the shape. For a tensor with no elements, one of them can still be astronomically large. With [2^62, 0] and classes on axis 1, `count` is 2^62. With [0, 2^62], `n` is 2^62. Neither allocation is ever used, because `for_each_row` has nothing to visit, but the allocation itself fails first. `cross_entropy_backward` has the same flaw: it sizes its `RowBuffers` and its `out` vector with `n`.

The helpers next to these functions now offer `scratch_len(rows)`. It gives the row length, or 0 when `rows.outer.empty`, and softmax and softmax_backward already use it. For the backward pass I switch both scratch buffers to that helper. Nothing else in that function needs to change. The walk visits no row when the operand is empty, so an empty buffer is never touched. The loads still take `n` as the row length, which is correct whenever a row actually exists.

The forward pass needs more than smaller buffers, because it has to produce a value. With no rows, the only honest mean is 0 / 0, which is NaN. With rows that have no classes, each row's loss is a sum over nothing, so it is 0 and the mean over `count` rows is 0. Both cases reduce to computing `0.0f / static_cast<float>(count)`, and that also works for a `count` like 2^62. So I create the scalar output first. When `rows.outer.empty` holds, I write that quotient into it and return before `losses` or the row buffers exist. Past that point, rows of positive length really exist, so `count` floats are real memory and sizing `RowBuffers` by `n` is fine. Moving the output creation earlier lets both paths share it; the final mean is computed exactly as before.

I could instead clamp the buffer sizes with `scratch_len` in the forward pass too, but that only fixes the row buffers and leaves the `count`-long losses vector in place. The early return fixes both, and it states the empty-case semantics in one place instead of leaving them to whatever `row_sum` over a huge empty vector would do. I also considered checking `numel() == 0` the way `mse_loss_backward` does. I use `rows.outer.empty` instead so the condition matches the one `scratch_len` uses.

In the same pass, `walk_pair`, the signature of `mse_loss_backward` and its `make_plan`/`run_plan` calls get re-wrapped to the formatter's layout. That is whitespace only and does not change behavior.

Tests should pin down several cases: cross-entropy on [2^62, 0] with classes on axis 1 returns 0 without a huge allocation, on [0, 2^62] returns NaN, and on an ordinary [0, k] returns NaN. The backward pass on both huge shapes should return empty gradients of the input shape. Whether the indices-target path and `rows_of(x)` behave well at these extents still needs a look. Non-empty inputs should keep their current loss values and gradients, and mse_loss_backward results should be unchanged.